When a fax document is converted, a damaged page is not reported consistently. An SFF fax with lines that cannot be decoded is still reported as complete. A TIFF page whose data break off part-way hands an error up instead of ending the document at that page. Callers need the completeness flag to be truthful, so that a damaged fax is never passed off as whole. A page that breaks off should end the document cleanly, the same way a broken directory chain does.

Today SffSource only passes SFFReaderNext's result through. The completeness reported by FaxConvertDataEx for SFF input depends only on `whole` and on whether `done` equals `count`. A page whose lines failed to decode still counts as done, so `complete` can be true for a damaged fax. The SFF reader probably keeps a `damaged` count in its reader state. I'll expose it through a small accessor on SffSource and also require it to be zero for `complete`. The page stays in the output as it came, since dropping it would lose more than it saves. The count resets on Rewind, because SFFReaderInit reinitialises the reader, so only the final pass counts.

On the TIFF side, TIFFReaderNextFax can now return kTiffDamaged for a page whose strip fails part-way, and it logs that with the page's number. I'll map that to 0 in TiffSource::Next so the document ends at that page, as a broken directory chain already does. kTiffTooMuchWork and other negatives still pass through unchanged. Tests should check that a damaged SFF yields `complete` false with pages still written, and that a TIFF with a truncated strip stops cleanly.